The view facade's setters (monitor adoption, resolution, refresh rate, mipmaps) are declared const, even though each one changes what the view does. That misleads anyone reading the header. They should become ordinary non-const members. Extensions already compiled against the const declarations must keep loading without a rebuild. The console-log setter should likewise be callable either way.

The header also leaves two behaviours unstated. An oversized resolution makes the load fail. A resource-file callback that answers slowly holds up every view. Both should be documented so hosts can plan around them.

Today `set_view_monitor`, `set_statistics_monitor`, `set_resolution`, `set_refresh_rate` and `set_mipmaps_enabled` are const members. Each one carries a lambda to the view with `carry::blocking` or `carry::waited` and leaves the facade's own fields untouched, which is why const compiled. As an interface, though, const says "this does not change the object", and for a setter that is wrong. I want these declared non-const.

I can't simply drop const, because const is part of the mangled symbol. Extensions built against earlier headers import the const names, and they would fail to resolve at load time. Keeping const as the only form was the other option the code invited, but that leaves the misleading API in place. So I'll keep both. The non-const member holds the real body, and each const form forwards to it through `const_cast<SView*>(this)`. That cast is sound here because none of these calls writes to the facade. For new code, overload resolution picks the non-const form on a mutable facade and the const form on a const one, and the two behave identically. `set_func_javascript_console_log` goes the other way: it stays const and gains a non-const sibling, so extensions compiled against either declaration find their symbol. The header comment should say plainly that these pairs do exactly the same thing.

The documentation gaps need wording that matches the code. For `set_resolution`, a size beyond the device's largest 2D image, or beyond its largest device-local heap, makes `load()` fail with a warning that names the limit. I'll describe that without promising any more than it does. For `set_func_resource_file`, the callback runs synchronously on the Qt thread, so every view's `render()` and every waiting call of every facade waits behind it. `render()` moves to urgent carrying in the source, but that only reorders queued work. A slow callback still occupies the thread, so the warning holds, and hosts should answer from memory or preload assets.

Tests should pin down three things. First, 20000×20000 fails the load: the warning contains "maxImageDimension2D", the texture stays 0, and the view still works at a size the device can hold. Second, calls through a copied facade after another copy destroyed the view warn and answer defaults. Third, destroying while another thread calls through a copy doesn't crash. A check that both const and non-const symbols are exported probably belongs in the link-level tests, which still needs a look.